The render allocation tests keep their own allocation counter: a replacement global operator new, plus atomic flags, inside that one test file. No other test can reuse it, and a second copy elsewhere in the same test binary would clash, because only one global operator new may exist per program. I want a single shared counter that any test can start and stop. The render tests should keep checking exactly what they check today.

Right now this file replaces the global operator new and both plain operator delete forms. The replacement increments an atomic `allocations` while an atomic `counting` flag is set. Each test resets the count, sets the flag, runs its loop, clears the flag and expects zero. One test runs 200 `paint` calls on a busy scene. The other runs 300 quiet `main` frames. Both first run three warm-up calls.

The trouble is where this lives. A replacement operator new belongs to the whole program, not to one file. Any other test that wants to assert "no allocations" in the same binary cannot define its own, and it has no way to reach these file-local flags. So I'll move the replacement and the counter into a shared support header. I'll give it a small interface: one call to zero the count and start counting, and one call to stop and return the count. That makes each test's pattern shorter and harder to get wrong. For example, a stop that returns the count can't be paired with reading a stale total.

The replacement has to stay in exactly one translation unit of the test build. I still need to check that the support code is set up and linked so that holds. If the header defines operator new itself, then only one test file per binary may include it, and I probably want the definitions in a separate source file instead. Counting should remain atomic and gated, so that gtest's own allocations outside the measured window don't count. The tests must keep pinning the same thing: after warm-up, the measured paint and play-frame loops allocate nothing, with the same loop counts and the same zero expectation.